The error guard that shows an escaping error as the unexpected-error box currently lives as a static on the main window. The application's event dispatch and tests depend on the window just to reach it. The guard should stand alone, with no window dependency, so any code can wrap an action with it.

Today TFMainWindow::RunGuarded is a static taking a std::function. TrellimApplication::notify includes mainwindow.h only to call it, and this test calls it through the window class. That coupling pulls window code into places that just need "run this, report what escapes". I am moving it to its own gui/guardedaction.h as a free RunGuarded. The message recorder moves to common/ at the same time. Callers then include the guard header instead of the window. The header drops <functional>, and notify stays a thin wrapper around QApplication::notify.

The window's step buttons still route through RunGuarded. Each button now gets a member-function handler instead of dispatching on step number and object name. The test keeps its expectations: an Error and a std::runtime_error each yield one message, "Disk gone." and "Already stopped.", the first is MessageKind::Unexpected, and a clean action adds nothing. That checks that the free function behaves as the static did for these three cases.